When a stream starts, a display that is slow to come up can begin with a later picture: the first decoded picture is overwritten by newer ones before it is ever shown. The stream's first picture should always be the one displayed first, with newer pictures coalesced only after that.

Today each new picture is stored into the shared slot under the mutex, replacing whatever was there. If a post is already pending, the function returns early and the posted callback later swaps out whatever the newest picture is. That coalescing is right for steady playback. At startup it is wrong: the first picture can sit in the slot while the display is still starting, get replaced, and never be delivered.

I'll add a `delivered` flag to the slot. The posted callback sets it once it has swapped a picture out. While a post is pending and nothing has been delivered yet, each incoming picture gets its own `deliverFrame` post carrying the generation and is not written into the slot. The slot then still holds the first picture for the pending callback. Later pictures queue after it in order.

Dropping the coalescing only during this window costs a few extra posts and keeps the existing path unchanged. I still need to check whether a new stream or generation builds a fresh slot, or whether `delivered` has to be reset.

A test should feed several pictures before the display's first callback runs, then assert that the first picture is shown first and in order.